The user-API test fixture builds its whole user/object environment by hand. It writes a schema file, creates data directories, points the global parameters at them, installs a fake clock, runs every init routine in order, and then undoes all of it in teardown. It also has its own helper for creating a user with a password and flags. This duplicates setup that other user-related tests need too, and the restore list is easy to get wrong. The fixture should reuse the project's common user test environment so that setup and cleanup live in one place.

Right now ApiUserTest::SetUp creates data/users under the scratch directory and writes a small schema string (user and session typedefs). It then sets schema_on_log, param_schema_file, schema_out_dir and param_data_dir, swaps user_clock for a fixed-time function, and calls errors_init, init_schema_js, init_schema_json, obj_init and user_init. TearDown mirrors all of this by hand: it frees users, objects and both schema forms, runs ns_ddos_free, and resets each parameter to a hardcoded default, such as "../../data" and a minimum password size of 8. A static make_user creates the user, sets a password of login plus "-pass1", ORs in flags and saves the record.

None of this is specific to the API. It is the generic "bring up a user store in a temp dir" recipe. I plan to rely on a shared usertest::Data object from user_fixture.h and a usertest::make_user(login, password, flags). I hold the object in a std::unique_ptr so I control when it starts and ends. Construction should happen after JournalTest::SetUp, and start() should run only after param_default_admin_password is set, because user_init probably reads it when it seeds the first admin. In TearDown, resetting the pointer after JournalTest::TearDown keeps the current order: the journal is torn down first, then the user and object state. I need to confirm that the Data destructor restores the same parameters the current teardown resets. That includes param_default_admin_password, since I'm dropping the explicit nullptr assignment here. It also includes param_password_min_size and user_clock.

One subtle point is temp_str. The comment I'm adding says the data fixture takes over the scratch writer. So I free the journal fixture's temp_str before constructing Data, or else the buffer would leak or be owned twice. I need to check that JournalTest::TearDown doesn't free it again after Data has released it. The safe order is probably to have Data's destructor leave temp_str in a state that a later jstr_free tolerates.

The three users stay the same: root as admin, bob with no flags, and reader as admin plus read-only. Each still gets the password login plus "-pass1", so the tests that log in with those credentials keep working. I write them as a loop over login/flag pairs. The shared make_user probably asserts internally, so a failure still stops the test.

With the local setup gone, the includes for filesystem, ns_ddos, obj, param and schema are no longer needed, and memory is needed for unique_ptr. The schema_path_ and data_path_ members go away as well. I have to check that no remaining test in the file reads now_s or driven_seconds. If one does, it should use whatever clock control the shared fixture exposes. The existing API tests pin the behavior: login answers and journal lines must match exactly as before. If they pass, the shared environment is equivalent for what they cover, and running the suite repeatedly checks that teardown leaves no state behind.